When a page has branches, the viewer shows a strip of branch thumbnails under the picture. The "embed this" iframe code the page offers only makes room for the picture plus the toolbar, so anyone who pastes it gets a frame that cuts off the thumbnails. The suggested iframe height should also cover the strip, however many rows of thumbnails the picture's width produces. Pages without branches should keep the height they get today.

Right now writeScript builds the iframe snippet with a height of v.height + kToolbarHeight. That was correct before branches existed. Now the viewer lays out a strip of bordered thumbnails below the picture, and nothing in the height accounts for it. The embedded frame is too short by the strip's height, which depends on the branch count and on how many thumbnails fit across the picture's width. A fixed extra allowance would not work, because the strip can wrap onto several rows. So I want a small helper, stripHeight, that repeats the viewer's layout. Each thumbnail is Html5Builder::kBranchThumbnailWidth wide and scaled to the picture's aspect ratio, with a 1-pixel border on each side. Thumbnails sit 5 pixels apart, with 4 pixels above and below the strip. The helper counts how many fit in a row, rounds the row count up, and adds the gaps between rows. The viewer script probably still needs a look to confirm these spacings match it exactly.

The edge cases need guards. With no branches the helper returns 0, so the page is unchanged. A zero width must not divide by zero, so I clamp the divisor to 1. A very flat picture could scale the thumbnail height to 0, so I clamp it to at least 1. A picture narrower than one thumbnail still needs one per row. I do the arithmetic in int64_t so the multiplication does not overflow, and I need to include <algorithm> for std::max.

The existing branch test should pin down the result. In a 64-pixel-wide frame the 64 x 48 thumbnails fall into two rows, and the snippet should read width="64" height="201".